The expense entry window can only add new expenses. An expense found through the search window cannot be opened and corrected there. It should open in the entry window with its fields filled in. Saving should then update that same expense instead of adding a duplicate. Afterwards the window should go back to adding new expenses.

Right now SaveExpense builds the expense and passes it to storeExpense with only the database and the decimal separator. It runs CheckPlanning if the save succeeds and resets the form for the next entry either way, so every save creates a new row. To support modification, Form2 needs to remember which row it is editing. The loader in the other source file fills the controls from a found expense and stores its rowid in modifying_. SaveExpense then passes modifying_ to storeExpense, which will probably update that row when it is set and insert a new one otherwise. After the save, modifying_ must be reset so the next save inserts again. The reset sits with the other next-expense resets, and it runs whether or not storeExpense succeeded.

The loader needs the file-local items helper for QListWidget, and it lives in a different source file. So I am moving both helpers out of this file's anonymous namespace into the shared form2 header as inline functions. That lets both files share one copy instead of duplicating them. A test should check that a loaded expense, once saved, changes the existing row and adds none. It should also check that the following save inserts a fresh expense.